Some buttons, check boxes, radio buttons and menu items appear in the UI but reach no click handler, so clicking them silently does nothing. Every clickable control and every menu item should be wired to a handler, and a test should catch any that are not.

The command table already has a test, EveryRowNamesAControlOrMenuItemOnce, that checks each row maps to a real control or menu item. It also checks that a non-clickable control like kModelList has no kNotifyClicked row. Nothing checks the reverse direction. So a control spec of kind Button, PushLikeCheckBox, CheckBox or RadioButton can exist without any row, and nothing flags it. The same goes for any menu item spec. The user sees it, clicks it, and nothing happens.

I'll add the reverse test. It walks controlRows() and, for those four clickable kinds, requires findCommand(spec.id, kNotifyClicked) to be non-null. It then requires the same for every entry in menuRows(). I filter controls by kind and do not require a row for every control, because list views and other passive controls rightly have no click handler. Each failure message streams the id and caption, so a gap is easy to find. Any control or menu item the new test flags probably needs a handler row added to the command table.